Converting text between UTF-8 and the Windows code pages is implemented twice. The export writer has its own CP1251 encoder, and the shared string helpers have a separate iconv routine. The two copies already disagree on how many bytes to skip when a character cannot be converted, so the same input can turn out differently depending on which path handles it. The helpers also open a new iconv descriptor on every call. I want one shared converter that keeps its descriptor across calls and copies ASCII through unchanged, so every conversion behaves the same and the export stays fast.

The export writer encodes each trimmed line to Windows-1251 through a private Cp1251Encoder. That class opens one iconv descriptor for the whole file and copies the ASCII before the first and after the last non-ASCII byte as it is. Only the stretch in between goes through a 1024-byte buffer loop. On EILSEQ or EINVAL it writes one "?" and skips the lead byte plus any continuation bytes, then resets the descriptor. If the descriptor failed to open, it falls back to Utf8ToCp1251. The helper file has a free convert() that does the same job per call with a 4096-byte buffer. Its skip rule is different: the skip length comes from the UTF-8 lead byte, capped at the continuation bytes that are really there, and applies only when the source is UTF-8.

So there are two implementations of one idea, and they have drifted apart. Take a stray continuation byte or an overlong run: the exporter swallows every following 10xxxxxx byte, while the helper stops at the length the lead byte announces. I'd rather fix this by moving the exporter's good idea, a long-lived descriptor with the ASCII fast path, into the helper file as a reusable class. Making the exporter call the per-call functions would cost one iconv_open per line. Keeping both copies would just preserve the drift.

In the helper file, CodePageConverter takes the source and target names and opens the descriptor once. It records whether the source is "UTF-8" so the skip rule knows when to look at lead bytes, and it closes the descriptor in its destructor. Append does the ASCII trimming and writes into a caller's string, and Convert wraps it. If the text is all ASCII, or the descriptor is invalid, Append copies the input unchanged. That matches what convert() used to return when iconv_open failed. The exporter then holds a CodePageConverter{"UTF-8", "CP1251"} and calls Append, and the iconv include leaves that file. Utf8ToCp1251 and its siblings probably become thin wrappers over the class. Their callers and the header declaring the class still need a look, including whether the export file reaches it through an existing include.

Edge cases I have to keep straight:
- the scan for the last non-ASCII byte relies on having found a first one, so it can't run off the start;
- E2BIG must keep looping, not treat the buffer as an error;
- after a bad sequence the descriptor needs resetting so shift state doesn't leak into the next line, because the converter now lives across many calls;
- a single-byte source such as CP866 or CP1251 must skip exactly one byte per "?".

Tests should pin down several things. Mixed ASCII and Cyrillic lines should round-trip to the expected CP1251 bytes. A character missing from CP1251 should yield exactly one "?" with the following text intact. A truncated UTF-8 sequence at the end and a lone continuation byte should produce the same output through the exporter and through Utf8ToCp1251. Input longer than the internal buffer should convert fully. Several consecutive Append calls on one converter should give the same result as separate conversions.